Two places decide between a file's installed location and its build-tree location with the same rule, each written out separately: the help file and the window module. They should share one rule so the two lookups cannot drift apart as either one changes.

Right now helpFilePathFor builds two candidates with helpFileIn: programDir plus installedHelpDir plus helpFileName, and the same with builtHelpDir, each passed through QDir::cleanPath. It returns the installed path if that exists or if the built one does not. So the built path wins only when it exists and the installed one does not. When neither exists, the installed path is the one the help window's message names. windowModulePath repeats the same existence test for the module. Its built candidate is programDir plus the file name with no cleanPath.

I'll move the rule into a shared programFile(programDir, installedDir, builtDir, fileName). Callers convert the Build constants with fromUtf8, and the module passes "." as its built directory. programFile has to clean both candidates and keep the tie-break that prefers the installed path.

A test of helpFilePathFor in a temporary directory should cover four cases: installed only, built only, both present, and neither. Installed should win every time except built-only.